When someone edits a workspace's app list by hand, the apps are saved with no icon. The settings window's editor then shows the generic placeholder for every such app, even when the app is installed and its desktop entry names an icon the desktop itself would find and display. Those rows should show the icon the desktop shows, looked up through the usual data folders and icon theme. Apps with no desktop entry keep the placeholder. The lookup is for display only. Opening the editor must not write the found icon back into the stored workspace.

The settings window test fixture builds the editor's services with the sim's application catalog as the catalog every time. No test checks how an app row looks when its stored record has no icon. So when the editor resolves icons through the catalog for apps that carry no icon data, nothing pins that behaviour down, and a sim catalog couldn't exercise real desktop-entry lookup anyway. On the Linux side, the catalog that knows desktop entries and icon themes is LinuxAppCatalog, which takes a renderer. Qt's renderIconPng is probably the one the app uses. The fix I'm after is that a row with no stored icon asks the catalog for the app's icon and shows it, falling back to the placeholder when the catalog has nothing. The menu bar gets the same treatment: menuIcon now takes the applications service too.

For the test, I don't want to rework the fixture. I'll add a nullable catalog pointer beside the other fixture state and have the editor services use it when set, falling back to the sim's applications otherwise. Every existing test keeps using the sim catalog unchanged, and one test can substitute a real LinuxAppCatalog. The alternative, teaching the sim catalog to hand back icons, wouldn't prove that desktop entries and icon themes are found "as the desktop finds it", and that is the point.

The test builds a tiny XDG tree under the gtest temp dir. It has a hicolor theme whose index.theme declares a single fixed 128-pixel apps directory, a solid red PNG saved there under the app's id, and a desktop entry whose Icon key names that id. I point the catalog at that tree for its data dirs and a home under the same root, so the developer's real installed apps and icons can't leak in. I remove the root first, in case an earlier run left things behind, and remove it again at the end.

I add two apps to a fresh workspace, both without icon data. One is backed by the entry, the other ("Lost") has no entry. After opening the window I grab the first QLabel in each AppRowView and sample its centre pixel. That assumes the icon label is the row's first QLabel child, which I should confirm against AppRowView. The first must be exactly red and the second must not be. The solid fill makes the centre pixel robust against scaling. The exact equality also depends on the rendered pixmap being shown opaque and unblended, which I should watch for. I also check that the stored app record still has no iconData, because resolving for display must not mutate the list on disk.

One lifetime detail: the LinuxAppCatalog is a local in the test body while the controller lives in the fixture. So I reset the controller before the catalog goes out of scope, otherwise the window could hold a dangling pointer during fixture teardown. Deleting the temp tree comes after that.

For headers, the test needs LinuxAppCatalog, QtIconRenderer, QImage and fstream. Elsewhere, the editor row construction and menuIcon have to consult the catalog when iconData is empty. That is production code, and I still need to look at it to be sure it fits this test's expectations.